A recording is often opened through a symbolic link, either to the file itself or to the folder that holds it, while the real file lives in another folder. If the program is killed while it copies the tool's result into such a recording, or while it only holds the recording unlocked, the next start should mend the real file behind the link. That means finishing the copy with the new tags, or locking it again. The link must stay a link, no side copies or stray temporary files may be left anywhere, and the user must not be told the file changed under its name.

The mending at the next start is already covered when the recording is opened by its real path. An earlier test checks that a kill while the result goes into the recording is mended and that no ".talvex-*" files are left in the folder. Nothing yet covers a recording reached through a symbolic link. The lock journal probably records the path the user gave, so after a kill the mending step works from a link path, not from the file it leads to. I still need to check whether the journal code resolves the path when it writes the entry.

I see several ways this can go wrong. If the mending step writes a temporary file next to the given path and then renames it over that path, the link is replaced by a plain file and the real recording is never finished. If it compares the identity of the file at the given path against what it stored, a link can look like "no longer under its name" or "damaged". The program would then set the result aside as a "(new tags" copy instead of restoring the recording. With a link to the folder, temporary files may also be created through the link, which is fine, but cleanup has to look in the same place. My preferred fix is to work on the resolved target consistently, both when the journal entry is written and when it is mended. The other option is to resolve only at mend time, but the link could have changed by then, so I want to look at both paths before choosing.

The test I plan is parameterised over three cases: a link to the file killed in the copy, a link to the folder killed in the copy, and a link to the file killed while the recording is merely unlocked. Each case puts a locked video from LongLockedVideo into a "store" folder, records its Sha256, and creates the link. In the copy cases, KillInTheCopy runs through the given path with the title "Evening", and ResultWhole is asserted. In the in-use case, KilledAfter runs DecVideoFile through the link, and the real file must be Plain. The test needs exiftool, so it skips when exiftool is missing, as its neighbours do.

After Open, the journal must disappear. In the copy cases, a box must say " was restored whole, with its new tags" and must not mention "no longer under its name", "damaged" or "(new tags". In the in-use case, the daily log must contain " locked again after the program was ended" and no box may be shown.

The key checks at the end are these. lstat must still report the link as a symbolic link. The real file must be locked with the title "Evening", or, in the in-use case, it must be byte-identical to the file that arrived, which shows that locking again reproduces the original. No ".talvex-*" or "*(new tags*" files may be left in the store folder, and no "*(new tags*" file may appear in the test directory where the link sits.

A linked folder with the recording only in use is left out, because resolving the folder adds nothing beyond what the other two cases already cover. If any of these checks fail, the fix belongs in the journal and mending code, which needs a look: each place that derives a sibling temporary path or compares identity should use the link's target.